The progress statistics cannot show retention: whether a review answered when it was due was recalled. The log holds answers but not when each word was due at the time, so this needs a full replay. The "hardest words" list also ranks by the cached lapse count and not by actual misses. Wanted: a retention figure over recent days and a hardest-words list built from misses, both fast on large logs.

Today the cache statements only build the cards and cards_basis tables, and ensureCache just runs them. Retention needs, for each answer given to a word already in review, the due time the word had just before that answer. Only replayHistory knows that, so I will capture it during replay and store it in a cache table keyed by review id. The hardest list moves to counting Again answers in the log. A partial index on reviews (word, rating, reviewed_at) with WHERE rating = 1 lets that query avoid reading the whole log. I include rating as a column because SQLite does not take it from the WHERE condition, so the index alone covers the query. An index also stays correct for any program that writes the file, which a separate counts table would not.

The awkward case is an existing file whose cards were cached by an earlier version. Its cards_basis looks fresh, but it has no due times. So before creating the tables I check sqlite_master for review_due. If it is missing, I clear cards_basis so the next freshness check replays everything and fills the table. All of this runs in one write transaction, so a half-made state is never left. The statistics side probably has to tolerate a read-only old file that lacks the table. A test should open a file that has a basis but no review_due and confirm that due times appear after the replay.